When the app terminates (closing the window also ends the program), recent bookmark and history changes can be lost because the bookmark tree is not written to disk at shutdown. The tree should always be saved when the app exits, so nothing recorded during the session disappears.

Today willTerminate in VeskWebAppDelegate ends the analytics session and synchronizes user defaults, but it never asks the bookmark database to persist its tree. The bookmark store is moving to a real implementation under data/, which can save the tree to user defaults and to a file through saveStatus, so the include path changes from the standin header to data/VeskBookmarkDatabase.h. Because closing the window terminates the process, any visits or bookmark edits made since the last save would vanish unless termination flushes them.

I call VeskBookmarkDatabase::getSharedInstance()->saveStatus() before defaults().synchronize(), so anything saveStatus writes into user defaults is included in that final sync. That ordering is what a test should pin down: after willTerminate, a visit recorded beforehand is present on disk and in defaults. Other includes of the old standin header probably need the same path update.